The real-input Save As tests in the main frame suite are timing-dependent. They press Alt+F and wait a fixed 300 ms before pressing A. In the file dialog they wait a fixed 300 ms after it appears before reading the shown path and typing the name. On a slow or busy desktop the menu may not be open yet, or the name field may not have the keyboard, so keystrokes are lost or go elsewhere and the tests fail at random. The tests should wait for the real conditions they depend on, not fixed delays, and should fail with a clear message when a condition never arrives.

Today `PressSaveAs` sends Alt+F through `wxUIActionSimulator`, runs the event loop for 300 ms, then sends 'a' and hopes the File menu is open by then. `TypeIntoFileDialog` shows and raises the dialog and waits with `RunUntil` until `IsShownOnScreen()` is true. It then sleeps another 300 ms, relying on the belief that the name field has focus with the extension selected, reads `GetPath()` into `shown`, and types. Both delays are guesses. If the machine is slower than the guess, the keys go to the wrong widget, or `GetPath()` is still empty because GTK has not yet filled in the folder.

For the menu, wx tells me when it is open: `wxEVT_MENU_OPEN`. I will make `PressSaveAs` take the frame and bind a handler that sets a flag and calls `Skip()` so normal handling continues. I then wait with `RunUntil` for the flag, unbind, and `ASSERT_TRUE` that it opened, with a message, before sending 'a'. The two callers in the replace-confirmation test pass `frame`. Because `ASSERT_TRUE` returns from a void function, a failure stops the press rather than sending 'a' into nowhere. The unbind must happen before the assert, so the handler does not outlive the stack flag it captures.

The dialog is harder. wx exposes no event for "the GTK name entry has focus." The existing `CGtkProbe` already loads GTK symbols by name through `Find`, so I will add `gtk_window_get_focus` to it, include it in `Ok()`, and add a `FocusType(wxWindow*)` helper. The helper returns the focused widget's GObject type name through `G_OBJECT_TYPE_NAME`, or an empty string when nothing has focus. The wait then becomes "shown on screen and focus type is `GtkFileChooserEntry`." Matching on the type name string is a little brittle across GTK versions, but it states exactly the precondition for typing. Polling wx focus would not see inside the native dialog. I should probably check whether callers of `TypeIntoFileDialog` need to check `gtk.Ok()` first, since an unresolved symbol would be a null call. The other probe functions seem to assume the same thing.

The shown path gets its own wait. The dialog fills in its folder slightly later, so when `shown` is requested I wait with `RunUntil` for `GetPath()` to be non-empty before copying it. If that wait times out, `shown` is left untouched rather than set to an empty string. The caller's comparison will then fail visibly, which is better than a silent mismatch. The early return of `wxID_NONE` stays as the signal that the dialog never became ready.

What the tests must still pin down is unchanged. Save As through the real keys opens the dialog at the expected folder. Typing "Holidays" asks before replacing the project. Answering yes leads to the title "Orvelstrand - Holidays". The difference is that each keystroke now happens only after its target is verifiably ready, so the tests stay fast on a quick machine and hold up on a slow one.